Glows and blurs come out about half as soft as the radius asked for, because the radius is treated as twice the blur strength. A radius should mean what it says, the same everywhere: the island body's glow and the general blur helpers alike. Softer glows must not make the cached glow masks bigger than needed, since anything past the panel's margin is never drawn.

Right now `Body::glow` blurs `glowMask` with `key / 4.0 / 2 * scale`, and `buildBody` pads the mask by `maxGlowRadius / 2 * scale`. Both halve the radius, and `sigmaFor` in the effects code halves it the same way. I am dropping the `/ 2` in all three places so the radius becomes the sigma in points times the device scale. The padding has to follow, or the wider blur gets clipped at the mask edge. The cache key, radius times 4 rounded, stays as it is.

Doubling sigma and padding makes each cached mask cover roughly twice the distance around the shape, which means far more cells. Most of that lies beyond `IslandView::reach` and is never on screen. So after blurring I crop to the body's size plus `reach` on every side, in device pixels. I convert that rectangle into cell space through `m.origin` and `m.step`, round it outward with `toAlignedRect`, and intersect it with the alpha image's bounds so a small mask cannot index out of range. Then I shift `origin` by the cropped offset times `step` so every cell stays where it was. A test should check that glow pixels sit at the same device positions before and after the crop, that the mask does not extend past `reach`, and that the falloff matches a sigma equal to the radius.